Rebuilding the earlier-draw columns and counting matches for a search rewrites more of the Lishi history than it needs to. The shift of values from earlier rows goes through one large windowed UPDATE, and the match count resets intTh and then adds one per condition in separate passes over the table, so a row can be written many times in one search. I want each search step to touch every row at most once and write only rows whose values change. The results must stay exactly the same: same intTh counts, marks, copied texts and digits, and same NULL handling.

Today copyFromEarlierRows builds a single UPDATE … FROM over a subquery that computes LAG(source, back, fallback) OVER (ORDER BY SQQH, rowid) for every target column. The fallback is passed as an SQL literal string: '' for the earlier texts and 0 for the targets. The counters work differently. resetCounters sets intTh to 0 wherever it is not already 0. Then each countToken or countValue call runs its own UPDATE that adds 1 where a LIKE token or an equality holds. With several conditions, that is one reset pass plus one pass per condition, and a row that matches several conditions is rewritten once for each of them.

For the earlier-row copy, I plan to walk the history myself. One FastStatement reads rowid, the source columns and the current target columns, ordered by SQQH and rowid so that equal issues keep the order the ordered snapshot uses. A deque holds only the last `back` source tuples. Each row's wanted values are its own sources when back is 0, the front of the deque once it holds `back` entries, and otherwise a tuple of the fallback. Only rows whose wanted tuple differs from the current one are collected, and then they are written through one prepared UPDATE … WHERE rowid = ?. Keeping the window in SQL would still have SQLite materialise the whole window and join it back. The walk is a single ordered read plus targeted writes, and the code controls which rows actually change.

Values are held as std::optional so that NULL stays distinct from 0 and from '', which matches the old IS NOT comparison. A small Cells trait reads and binds either qint64 or QByteArray. That means the fallback becomes a typed value (qint64(0), QByteArray("")) rather than an SQL literal, so both callers, rebuildEarlierTexts and rebuildTargets, need to pass it that way. A negative back, which can probably come from intPreQi - 1 when intPreQi is 0, now just returns and does nothing. I must make sure that is acceptable compared with what LAG did with a negative offset. An empty target list also returns early.

For the counters, I replace the reset-then-increment sequence with conditions described as data: an SQL fragment plus an optional bound value. token and equals build the same fragments the old functions used, and never() stands for a pattern value the kind lacks. matchCount sums CASE WHEN terms into one expression, and countMatches sets intTh to that sum only where intTh IS NOT that sum. Because the expression appears twice in the statement, the values are bound twice. An empty list gives 0, which reproduces the old plain reset. The invalid QVariant from never() is skipped so that the placeholders stay aligned. The header has to declare Condition and these functions, and the combination and follow searches must build condition vectors instead of calling the removed functions. collect also switches from FastQuery to FastStatement.

The reformatting elsewhere in the file and the tests is cosmetic and has no effect on behaviour.

A test should pin down the observable state after a combination search. For every row, intTh must equal the number of tokens that the last combination looks for in txtHisLstHm (1X3 and 1X5 in the hand-made case). bolOk must be 1 exactly for the returned issues. The copied earlier text txtHisP6 must equal txtHisLstHm. A following run with a size that has no combination must clear every mark left by the previous run. The existing follow-search cases, covering N-back matching zero before the Nth row and the followed digits, should keep guarding the row-shift logic and its fallback.